The torrent reader's free functions in namespace fv use an UpperCamelCase style (ReadTorrentFiles, ScanTorrentBytes, CutUtf8) that clashes with the lowerCamelCase naming the rest of the code uses for functions. They should follow the usual convention, so that calls read consistently and new code does not copy the odd style.

The benchmark calls fv::ScanTorrentBytes on an in-memory 50,000-file torrent, and its header comment names ReadTorrentFiles. Once the declarations in the reader's header become scanTorrentBytes, readTorrentFiles and cutUtf8, this file no longer compiles under the old names. So I switch its call to the new spelling and update the comment so it matches. The benchmark's behaviour stays the same: it still measures bytes per second and peak resident memory over the same generated input.

This is a pure rename with no change in behaviour, so I do it across every caller at once rather than leaving old-name aliases around. The other callers are the reader's own helpers such as readPath, the gtest suites, the fuzzer's reference parser and entry point, and the doc comment on the selection model. Existing tests already cover the behaviour. Building the tests, the fuzzer and this benchmark is the real check, because a missed caller fails to compile.